The command-line tests for zip-extract keep their captured results in a small helper type simply called "Run", declared in the file's anonymous namespace. The file also pulls in the whole shared testing-support namespace, so such a bare, generic name can easily collide with something declared there, or be confused with it when reading. I want the helper to have a distinct, descriptive name so the tests build cleanly and read unambiguously next to the shared helpers. No test should change what it checks.

Right now the test file declares a plain struct named Run holding exitCode, out and err. ZipExtract builds a shell command from ZIP_EXTRACT_BINARY and the arguments, redirects stderr into a stderr.txt file inside the scratch directory, runs it in dir.Path() through RunCommand, and packs the command's exit code, its stdout and the contents of that file into a Run. Every test then does "Run run = ZipExtract(...)" and asserts on the three fields: listing order, the encrypted marker, exit code 2 for unreadable archives, exit code 1 plus a usage message for wrong command lines, and the line count for the split fixture.

The trouble is the name itself. The file has "using namespace testing_support;" at the top, and that namespace already supplies RunCommand, RunOrFail and RunPythonOrFail. A bare Run sits right beside those, and if the support namespace declares or later gains anything called Run, unqualified lookup of Run inside the tests probably becomes ambiguous or picks the wrong thing. Whether such a declaration exists today still needs a look, but the generic name is a standing hazard either way and reads as a verb next to those helpers rather than as a result record.

I could instead qualify every use, write auto at the call sites, or drop the using directive and qualify all the support helpers. Qualification with the anonymous namespace is awkward, auto hides the type at the declaration and leaves the struct name exposed, and removing the using directive touches far more lines than the problem deserves. Renaming the struct to ToolRun keeps the fields and the ZipExtract helper exactly as they are, says what the record is — one run of the tool — and cannot be mistaken for a support function.

The rename has to reach every use: the struct, ZipExtract's return type, and the local variables in the listing-order, encrypted-entry, unreadable-archive, wrong-command-line and split-fixture tests. Inside loops the variable is still called run, which is fine because only the type name was at risk. The split-fixture test passes the fixtures path while the command runs in the scratch directory; the shared fixtures helper now returns an absolute, normalised path, which keeps that path valid from a different working directory, so that test does not need any local adjustment.

No behaviour changes here, so no new test is needed. The existing tests are the check: they should compile without ambiguity and keep asserting the same exit codes, the same stdout for the listing, the same prefixes of the error messages, and the same count of 272 lines for the split archive.